Every time the trainer editor loads a trainer, it rebuilds several decimal texts: the number boxes, the selected Pokémon label, the unknown field and the prize money. Each rebuild creates a brand-new string and then moves it over the old text. Since this runs several times per trainer, the churn adds up. Texts that already exist should be refilled with the new digits, reusing their storage. The shown text and the value it reads back as must stay exactly as they are today.

Today DecimalText formats the value with std::to_chars into a 24-char stack buffer and builds a new std::u16string from it. Callers such as NumberBox::SetText, SetNumber and SetValue, and several places in TrainerEditor, assign that temporary over a member string. The move assignment throws away the member's existing buffer and adopts the new one. So a member that already has capacity still pays for a fresh string on every refresh, and loading a trainer does this several times.

Call sites that only want to overwrite an existing string need a variant that clears it and appends the digits. clear() keeps the capacity, so the append can reuse it. I will put the to_chars work into a small helper in an anonymous namespace. It holds the char16_t digits and their length, so DecimalText and the new AssignDecimalText share one formatting path and cannot drift apart. DecimalText stays for callers that really want a new string. Widening char to char16_t by copying is fine because to_chars only writes ASCII digits and a minus sign. A buffer of 24 covers any int64_t, including the minimum value. Every place in the editor that assigns DecimalText into a member then switches to AssignDecimalText, and the header needs the declaration.

A test should check that the text matches DecimalText for 0, negative values, INT64_MIN and INT64_MAX. It should also check that a target string with old, longer contents ends up holding only the new digits. Finally, NumberBox's SetText fallback, SetNumber and SetValue should still give the same m_text as before.